The jukebox window is hard to use with the rest of the desktop. The desktop's media keys and media-control panel can't see or drive the player. Files can't be dropped onto the window to play them. Keyboard control is thin. Screen readers announce the controls without useful names. The player should work from the keyboard, from the desktop's media controls and by drag and drop, and it should be usable with a screen reader.

Today the main window class covers rollover help, scrolling titles, the folder dialog, the menu actions and exiting through ExitProgram. None of it reaches outside the window. Nothing offers the player on the session bus, nothing accepts dropped files, and nothing gives the buttons names a screen reader can use. I want all of this in its own source file, MainWindowDesktop.cpp, the same way the help code already lives in MainWindowHelp.cpp. ConnectDesktop calls ConnectKeyboard, ConnectDragAndDrop and NameControlsForScreenReaders. onFilesDropped takes the dropped paths as a vector of strings so the drop handling stays free of Qt URLs.

The media-controls service is an object the window owns, held in a unique_ptr and only forward-declared in the header so the D-Bus code stays out of it. PublishMediaControls is public and returns a raw pointer. It returns nullptr when there is no session bus, and the rest of the window has to work normally in that case. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in a .cpp file where the type is complete. I still need to check that. Tests should cover: a missing bus gives nullptr and the window still runs; dropping a mix of files and folders goes through onFilesDropped; and every control gets an accessible name.